The test sources are laid out inconsistently. Some parameterized instantiations open with the macro name alone on its line and then indent their arguments deeply. Others align continuation lines under the opening parenthesis. Empty class bodies are written as `{}` in places where the rest of the style would put a space inside. Long expectations run past the line width in some files and are wrapped in others. I want every test file to follow one formatting style, with no change to behaviour, so that reviews show only real edits and a formatter run leaves the tree unchanged.

The test files look as if different formatter settings, or none, were used on each. In this one, the split-case table for JobFileSplit opens INSTANTIATE_TEST_SUITE_P with the macro name on its own line and puts each SplitCase on a separate line under a deep indent. The other test files have the same problems: arguments aligned under the open parenthesis, a lambda name generator placed as a trailing block, and expectations that run past the column limit. Nothing about what the tests check is wrong. The shapes simply disagree, so any formatter run would churn these files.

My plan is to apply one consistent style everywhere and not hand-tune individual files. That style puts a space inside empty braces and uses a fixed continuation indent in place of alignment under the open parenthesis. It bin-packs arguments, so short cases such as "OneLine" and "EmptyFile" end up sharing a line with their neighbours. Long calls break after the open parenthesis or before `=` when they would exceed the limit. This makes the table a little less readable one case per line, because some rows pair up. I accept that, since a consistent, tool-enforced style is worth more than manual alignment that the next formatter run would undo. The same style has to reach the proxy, unreadable-job, echo, refused-URL, body and reply-shape tests, and probably any other test sources as well.

The main risk is changing meaning by accident. Every string literal, escape and concatenation must stay byte-identical. That includes the explicit length on the "Utf16HasNulEarly" input and the order of the cases. The test names passed to ByName and the lambda generator must not change, otherwise filtered runs break. To check, I will confirm that the suites build and report the same set of test names and results as before, and that running the formatter again produces no further changes.